Several source files in the command reference code have lines that run past the project's line width, and formatting varies. Examples include the kind filters for the command groups, the tree items in `fillList`, the placeholder HTML in `showEntry`, the tests and the command-line options. This makes the code harder to read and review side by side. I want these sources to follow the project's formatting style consistently. Behaviour, strings and test expectations must stay exactly as they are.

In `CommandReferenceWindow`, some lines are longer than the width the rest of the project keeps to. The lambda that picks condition-or-both commands for the first entry of `kGroups` is one. So is the `new QTreeWidgetItem(themeItem, {...})` call for each word in `fillList`. So is the two-paragraph `QStringLiteral` passed to `m_entry->setHtml` in `showEntry` when no entry is selected. Neighbouring code has the same problem. There is a long conditional in `preferKind`, the chained `.arg` calls in `wordExplanation`, and a long word list and `QVERIFY2` calls in the tests. Short one-line function bodies such as `text`, `commandReference` and `findCommand` are also packed differently from the brace style used elsewhere.

I would rather run the project's formatter over the affected files than rewrap lines by hand. That gives one consistent result and keeps later formatting runs stable. The action filter lambda next to the condition one is slightly shorter and probably still fits, so it can stay on one line. The result is uneven to look at, but that is what the formatter decides.

The main risk is changing meaning by accident, so I will check a few things. Adjacent string literals must still concatenate into the same text, and the Chinese help text must stay byte-for-byte the same. The ternary in `exampleFits` is only realigned, with the same operands. Nothing here needs a new test. The proof is that the project builds and the existing command reference tests pass unchanged. Those tests cover the frequent-words check and the example-section check.